kvprune trusts the message base's parallel files to hold one message per record. When they are out of step, it purges, packs or renumbers by guesswork. That happens when a crash leaves the index cut part-way through a record, or when an index record names a different message number than its header. The result can lose or mislabel messages.

Every mode should refuse such a base, exit with status 1, and say why in the log. When the files are out of step, stderr should name each file with its size. Every file must stay exactly as it was, including the backups of an earlier pack.

Today `PurgeMessages` takes the lock, removes leftover files when packing or renumbering, and opens the info and message files. From there it walks the records. Nothing checks that `msgtoidx.bbs`, `msgidx.bbs`, `msghdr.bbs`, `msgtxt.bbs` and `msginfo.bbs` agree. The judging loop reads a header by record number and applies the dating rules to it. `RewriteBase` copies or renumbers whatever sits at each record. An index cut short, or an index number that disagrees with its header, therefore feeds straight into decisions about which messages to delete or move.

There are two kinds of damage to handle.

A file whose length is not a whole number of records is out of step as a base. I want that caught once, up front, right after the lock is taken and before `RemoveLeftoverFiles`. That way the earlier pack's files and everything else stay untouched. `BringMessageBaseInStep` reports the problem, and `PurgeMessages` prints "Message base out of step: …; nothing purged, packed or renumbered" to stderr and returns 1. The problem text has to carry each file's size, so a user can see which one is short.

A record whose index number differs from its header's `MsgNumber` is a local disagreement. It is not caught by sizes, so it has to be checked where the records are read. In the judging loop I treat such a record as live through `NoteLive` and report it with `ReportMismatchedRecord`, so no date rule removes it.

In `RewriteBase`, the same mismatch sets `ok` false and stops the rewrite. The comparison there uses the absolute value of the index number, since a negative number presumably marks a deleted record. Moving or renumbering such a record would invent one of the two messages.

I choose refusal over repair because the tool cannot know which file is right. Repairing would just be a better-informed guess. I still need to confirm that a failed rewrite leaves the base byte-for-byte as before and makes the run exit with 1. The earlier pack-interruption test suggests the rewrite already restores on failure.

The test builds four messages and packs once so that backups exist. It snapshots the whole directory, then applies each damage to a fresh copy:
- the index resized to 13 bytes;
- record 1's index number set to `INT32_MAX` through `WriteMessageIndex`.

It runs a purge-and-pack mode, an `-m0 -n` mode and a pack-and-renumber mode. For each run it expects status 1, the specific log text, and an unchanged snapshot. For the cut index it also expects no "message deleted" line, because nothing should be judged at all. A final run checks that stderr says "out of step" and lists every file with its size. The test needs `<functional>` for the damage table and `<climits>` for `INT32_MAX`.